The "No reply from Transponder." message box (caption "Communication Error", flags 48) is declared twice in the tests: once as a file-level constant in the scenario table and again as a local inside the TpdrExchange test. The two copies can drift apart from each other and from what the product actually shows. The tests should check the time-out box against a single shared definition, so that a wording change is made in one place.

Right now the scenario table declares its own `NoReply` ShownBox next to `NotSupported`, `M0`, `M2` and the others, with the text "No reply from Transponder.", 48 and "Communication Error". The `RunSendsShowsAndDecodes` test in TpdrExchangeTest builds an identical `noReply` locally for its time-out row. Each file asserts against its own literal, so if the wording or flags of the time-out box ever change, both have to be found and edited. One could also pass the other. The cause is simply that there is no shared definition of this box.

I'll drop both local copies and have both files use a single `NoReplyBox`, which is defined once where both test files can reach it. The exact location and its current contents still need checking so that the three fields stay exactly as they are now. The rest of this table keeps its file-local boxes, because only this one is needed in more than one file. In the scenarios the references change in `TypeNumberTimesOut` and `SilentDuringNavigationRead`, where the expected dialog becomes `{NoReplyBox, Ok}`. In the exchange test it changes in the "time-out: not decoded" row. The expected labels and frames stay the same. No new test is needed. The existing time-out cases should still pass against the shared box, which shows that the text, flags and caption did not change.